Sampling whole-system CPU times from /proc/stat rests on one raw read() into a fixed buffer, with its own interrupt-retry loop. A short read can cut the first line, so a sample fails or parses partial counters. The read should fill the room the first line needs, or fail cleanly, like other reads in this platform code.

Right now ReadCpuTimes opens /proc/stat and calls ::read once into a 512-byte stack buffer, retrying only on EINTR, then hands whatever arrived to ParseCpuTimes. Nothing guarantees that one read returns the whole aggregate "cpu" line. A short read would give the parser a cut line, so the sample fails or, worse, parses with fields missing. The hand-written EINTR loop also duplicates logic that the shared file_util helpers probably already have. I will use ReadAt from platform/file_util.h at offset 0, capped at a named kFirstLineRoom of 512 bytes, reading into a std::string. I need to confirm that ReadAt keeps reading until the cap or EOF and reports failure through its bool.

I am keeping the cap instead of reading the whole file, because only the first line matters and the per-processor and interrupt lines can run to many kilobytes. A comment will say so. An open failure, a failed read and an empty result all still return nullopt. The unistd and cerrno includes become unused. Tests should check that ParseCpuTimes still rejects a truncated first line, and that ReadCpuTimes gives a value on a live system.